When a response carries several Set-Cookie fields, only the first one is kept. The rest are thrown away. A site that sets its session cookie in a later field never gets it back, so logins break. Every Set-Cookie should be stored, in the order the server sent them, the way a browser applies them.

Right now StoreResponseCookie returns early unless LI_OPTION_SEND_COOKIES is set in LI_REQUEST_OPTIONS. It then calls FindHttpHeader for kSetCookie, which yields a single value, and passes that to ParseSetCookie. Any further Set-Cookie fields are ignored, and the header comment says so outright. The fix is to gather every Set-Cookie value with FindHttpHeaderAll and feed each one to the store in header order. I read the current time once so all of them share the same "now". Order matters because a later field for the same name should replace an earlier one. I still need to check that FindHttpHeaderAll keeps header order and matches the name case-insensitively. With no Set-Cookie present, the loop simply does nothing.

The comments on the declaration and on CCookieStore also need updating, since they describe first-value-only behaviour. The test should cover these cases, each with cookies both off and on:
- a single cookie;
- two distinct cookies where the session comes second;
- a lowercase "set-cookie" with another header between the two fields;
- the same name set twice, where the later value must win;
- no Set-Cookie at all.